When a user finds a system with the kind page's search, or pastes one, in the coordinate-system wizard, Finish on that page hands it straight back. The user never sees its name, PROJ text or area of use before accepting it. The found system should go to the preview page with Next, like a user-defined one, and Finish there should return EPSG's definition unchanged. Back should return to the search. The preview should also put the EPSG code before the name, as the search list does, because a long name may not fit.

Today `TakeSystem` marks the kind page with `m_bTakenWhole` and turns the wizard buttons to Finish only, so the found system is accepted unseen. `OnProjectedSourceChanged` only restores Next when the flag was set. The preview page always calls `Assemble()` in `OnSetActive`, which rebuilds the system from the user-defined pages' fields and renames its parts. Sending a found system there unchanged would therefore lose EPSG's names, which is the thing the flag exists to protect.

My plan keeps the flag and reuses the preview page instead of adding a new page. `TakeSystem` sets Next. `OnWizardNext` jumps to `IDD_ZR_PRJ_PREVIEW` when the flag is set, before the code that adds or removes the predefined and user-defined pages. The kind page exposes `IsTakenWhole()`. When it is set, the preview's `OnSetActive` copies the sheet's `m_coordSys` instead of assembling. A new `OnWizardBack` override returns to the kind page and sets Next, since the wizard skipped the pages in between. `OnProjectedSourceChanged` now just clears the flag, because Next is already the button. `ShowDescription` formats "EPSG:%ld  " followed by the name.

The MFC test should select a hit, press Next, and check that the preview name is "EPSG:xxxx  name". It should then go Back, see the kind page again, press Next and Finish. The walked-through test needs its expected name updated to the new order. The Qt keyboard test needs an extra Return that checks page 6705 is shown, plus a screenshot of the preview.